Tool results and tool arguments are handled in surprising ways. Any handler object that happens to carry a `_content` array of typed items is silently sent as raw content instead of as the object's text, so ordinary data can change how a result reaches the client. Tools that truly need several content items, such as an image, have no deliberate way to return them. Clients that send `"arguments": null` are refused, although they mean "no arguments". Tools that check their own arguments while reading them report a bad argument as an internal error rather than as invalid params.

Today `toolResult` and the value `writtenToolResult` overload ask `isPassThroughContent` first. If the handler's object has a non-empty `_content` array whose items are all non-empty objects with a string `type`, and the array can be written, that array becomes the result's content and every other member is dropped. Otherwise the whole object is written as the text of one item. The written-answer path skips the check entirely. So the same data can come out two ways, depending on whether it was given as a value or already written, and a member name decides the wire shape. I want the object to always be text: one text item holding the written object, with `_content` treated like any other member.

Real multi-item results still need a way through, and it should be a decision the tool makes, not something guessed from the data. `ToolAnswer` is the type that crosses from handler to server, so it can carry content items directly. In `writtenToolResult(const ToolAnswer&)` I check `contentItems()` first and write `{"content": items, "isError": false}` exactly as given. After that come the existing written-object and value paths. `isPassThroughContent` goes away completely, and `toolResult` and the value overload become the plain text wrapping.

For arguments, `toolsCall` treats a missing `arguments` as `kNoArguments`. A JSON null fails the schema check with "arguments: expected object, got null". Some clients' models send null to mean nothing, so I treat null the same as absent. A tool with a required member then says "sheetId: required", the same as when nothing was sent. Strings, arrays and other non-objects must still be refused before the handler runs.

The shape check is the larger change. Some tools are moving to typed argument tables, marked by `typedArguments`. Their field tables validate as they read, and running `argumentMismatch` on them too would check twice and could disagree with the table. So the server keeps one check for everyone: arguments must be an object. I do that with `valueMismatch` against a bare object schema and an empty path. I still need to confirm that an empty path yields the "arguments: expected object, got …" wording the tests expect. The full schema comparison then runs only for tools without `typedArguments`. A typed tool's refusal arrives as a `ToolArgumentRefusal` thrown from the handler. I catch it before the generic `std::exception` handler, record the call as failed in `statusRecorder_`, and return `invalidParams` with its message. The catch order matters if it derives from `std::exception`, which it probably does.

Other code moves along with this. The Gravellion import and AI-list tools drop their hand-built schemas and ad-hoc readers for field tables from the tool-declaration header. Any producer that relied on `_content` pass-through needs a look and must switch to returning content items explicitly.

Tests should pin down several things. An object with a `_content` member is written as text, identically through `toolResult`, both `writtenToolResult` overloads and an already-written answer. Content items come back unchanged, including an image item next to a text item. Null arguments give "sheetId: required". An array gives "arguments: expected object, got array", and the existing string and wrong-type cases keep their messages. A typed tool's refusal should come back as invalid params and be recorded as a failure.